The log-retry tests are flaky on loaded machines. The test that holds the log file for about 5 ms can report a pass that proves nothing: if the writer is scheduled late and makes its first attempt only after the holder has already released the file, it succeeds without any retry. The 50 ms test can fail outright because twenty attempts from two writers, stretched by load, may outlast the hold. I want rounds like these recognised and retried, with enough rounds to still reach a conclusion, and the long hold made safely longer than the writers' attempts.

Right now `TimedHolder` forks a child that opens the log, signals through the pipe, spins until `holdMs` has passed, and then sends back one number: how many microseconds it held the file. `Finish()` reads that into `heldMs_`. The 5 ms test runs up to 8 rounds and stops once it has two conclusive ones. The only round it throws away is one where the holder reports 9 ms or more, meaning load stretched the hold. It never asks whether the writer actually ran into the hold.

That missing check is the real hole. If the parent is descheduled between `ASSERT_TRUE(holder.Holding())` and the first open inside `OpenWithRetry` or `DebugMsg`, the hold can be over before the first attempt. The write then succeeds on the first try and the round counts as conclusive even though no retry was exercised. So I need to know when the holder released and when the writer first tried. Both sides use `Clock`, the steady clock. On this platform that is the system's monotonic clock, shared by the parent and the forked child, so a release `time_point` from the child can be compared directly with one taken in the parent. The child will send two 64-bit values, the held duration and the release instant as microseconds since the clock's epoch. `Finish()` rebuilds a `time_point` from the second value and exposes it as `ReleasedAt()`. I add a comment saying the clocks are shared, so the comparison doesn't look suspect to a later reader.

For the writer side I extend `Counted` with an optional out-pointer that records `Clock::now()` on the first call, using `opens++ == 0`. The `DebugMsg` rounds don't go through `Counted`, so they can't report their first open. For them I initialise `firstAttempt` to `Clock::now()` just before the branch. That is an earlier, more lenient estimate, but it still catches a parent that stalled before even reaching the write. A round is discarded if the first attempt plus 1 ms is later than the release. The extra 1 ms means that after the first attempt the file stays held for at least another millisecond, so the writer cannot have succeeded on its first try. I chose the first open's start rather than measuring the whole call, because the whole call includes the retries themselves.

Because load can now discard rounds for two reasons, eight rounds may not yield two conclusive ones. I raise the limit to 24 and keep the existing `EXPECT_GT(conclusive, 0)` guard. I considered loosening the 9 ms cutoff instead, but that would weaken what a conclusive round means.

The long-hold test has the opposite problem. It needs the hold to outlast everything the two writers do, and twenty attempts about 1 ms apart take roughly 20 ms unloaded. A 50 ms margin is thin under load, so I make it 250 ms. The test's name mentions fifty milliseconds, so I rename it to say the file is held throughout, and add a comment explaining the margin.

Edge cases: if the pipe read comes up short, `releasedAt_` stays at the epoch. The new check then discards the round, which is the safe direction, and it is needed there, since `heldMs_` stays 0 and the `heldMs_` check does not discard the round. The change is confined to test code. What the tests should pin down is unchanged: within a conclusive 5 ms round the write succeeds after retries, and against a hold that outlasts every attempt exactly ten opens are made and the entry is dropped.